The field names in the find bar's list of hits and in the replace-all preview ("Question", "Reference", "Hot link", "Answer C" and so on) are hard-coded English strings. They ignore the UI translation, so a localized build shows mixed languages. These names should be translatable like the rest of the find bar.

Right now FieldName in the search core returns a std::string built from English literals. For the answer fields it appends a letter computed from the field's offset against TSearchField::AnswerA. The find bar converts that with QString::fromStdString in HitLine and in PreviewReplaceAll, so lupdate never sees these strings. The core has no Qt dependency, so I don't want to pull QCoreApplication::translate into it. Naming fields is a presentation concern anyway, so I'll move it into the find bar as a QString function that uses the "TFindBar" context, and delete FieldName together with its declaration and comment in the header.

The answer case has to become "Answer %1", with the letter passed through arg. Keeping it as one string with a placeholder lets translators reorder the letter, and a translator comment should explain what %1 is. The letter arithmetic stays the same. Other callers of FieldName still need a grep. A test should check that every TSearchField gets the expected untranslated caption, especially AnswerA and the last answer letter.